When an undo, a preset load or a paste changes one of the on/off switches in the bands or output panels, the button keeps showing the old value until the next frame. If you click that switch before the frame comes, which happens easily at a low frame rate, the click works from the stale toggle state. It sets again the value the parameter already holds, so the click seems to do nothing. Every switch click should flip the parameter from its real current value, whatever the button happens to show. The affected switches are EQ sat, the band bypasses, band shapes, auto gain and bypass.

Right now BandsSection::handleClick reads button->getToggleState() and sends that value to the processor. For eqSat and the three band bypasses it sends it straight. For the shape buttons it sends it inverted for the shelf one. Only the shape LEDs flip from the parameter through paramController.getValueAsBool. The toggle state is updated in followParameters, which runs once per frame and applies each editor-flagged change with testAndClearChanged. So after an undo the parameter has moved, but the button still holds the old state. JUCE then flips that stale toggle on the click, and we send the value the undo just restored. In the output panel, OutputSection::handleClick does the same thing for bypass and autoGain.

The fix is to make every switch flip from the parameter itself: set it to 0 if getValueAsBool is true, else to 1. The toggle state then does not matter. Once that holds, the bell/shelf split and the LED special case stop mattering. Each control only has to map to a parameter index and flip it. I'll add a small switchedParameter lookup that returns the index, or -1 for a button this section doesn't own, so handleClick can still return false. The model step buttons keep their own path and return true first.

Flipping from the parameter isn't enough by itself. After the click the button must show the new value right away, not on the next frame. Otherwise a second quick click, on the same button or on the sibling bell/shelf button, reads a display that lags behind. showShapes already did this for the shapes only. I'll generalise it into showToggles(bool changedOnly), which is the lambda that followParameters has inline now, moved out of it. followParameters calls it with true, so it only touches parameters the editor flagged and clears those flags. handleClick calls it with false and refreshes every switch unconditionally.

One thing to keep in mind: with changedOnly false, nothing clears the changed flag for the parameter we just set. The next frame will probably see it and set the same state again, which is harmless. The shape parameters keep driving two buttons each, the bell one directly and the shelf one inverted. That pairing stays in one table instead of two.

In OutputSection I'll do the same with a local switchOver helper. It either flips the parameter from its value or, on an alt-click of bypass, calls resetFlaggedToDefault and leaves bypass alone. Either way it then sets the button's toggle from the parameter. This also replaces the old code that forced bypassButton back to ! on after the reset. autoGain goes through the same helper without reset. The header drops showShapes and declares switchedParameter and showToggles.

The test should click each switch, check that the value changed, and let frames run. Then it clicks undo and, before any frame, clicks the same switch again. It expects the value to differ from the one undo restored. It covers eqSat, the three bypasses, a bell button and a shelf button on different bands, autoGain and bypass. The existing test for two quick clicks on the shape buttons and lamps should still pass, since the immediate display is kept.